When a button caption uses an access key (an "&" before a character), the underline under that character can land outside the caption's line. With 宋体 9 as the programs render it through AR PL UMing CN, the font leaves no row below the baseline inside its line height. The mark then falls into the next line's rows or past the bottom of the caption box, where it can be clipped or collide with other text. The underline should always sit under its character, as wide as that character, inside its own line's rows, and it should not shift the caption's layout.

Today DeviceContext::DrawText draws each line's text at y + block.ascent. When a line carries an underline index, it fills a one-pixel rectangle at y + block.ascent + 1. The rectangle spans from the advance of the text before the access character to the advance including it. That fixed offset assumes every font has at least one row between the baseline and the end of the line box. For UMing at 9 points that assumption fails. ascent + 1 equals or exceeds block.lineHeight, so the mark leaks into the following line of a multi-line caption or below the caption rectangle entirely. Since the caption's box is built out of these line boxes, the leak puts the mark somewhere nothing has reserved room for.

I could grow the line height or the caption rect to make room. That would move the caption and change the CaptionRect for every font that is tight below the baseline. It would also make a caption with an access key lay out differently from the same caption without one, which is worse than a slightly higher mark. So I clamp the row instead: the mark goes at std::min(block.ascent + 1, block.lineHeight - 1) relative to the line's top. For fonts with room below the baseline nothing changes. For tight fonts the mark takes the line's last row. That row may touch descender ink, but it stays under the character for ordinary glyphs and inside the line.

There are edge cases to keep in mind. For a multi-line caption the clamp is per line, because y advances by block.lineHeight, so a key on the second line stays in the second line's rows. A CJK caption like 退出(&X) puts the key on a Latin character after CJK ones, so the horizontal span relies on m_font.Advance of the text before it, which is unchanged. A degenerate lineHeight of 1 or less would put the row at or above the top. That is implausible for real fonts and I leave it alone.

For the test I compare two paints of the same button, one with the plain caption and one with the marked caption. First I assert that CaptionRect is identical, which pins down "does not move the caption". Then every differing pixel must be the text colour (kBlue here). The differing pixels must also form one unbroken horizontal run whose length equals the drawn font's advance of the access character. The run's row must fall within [lineTop, lineTop + lineHeight), where lineTop comes from LayoutText's lineHeight and the case's line index. It must also lie below the lowest ink of that character in the unmarked image, with that ink found inside the same line.

I parametrise over UMing with Latin, Chinese, and first- and second-of-two-line captions, plus WenQuanYi Micro Hei and DejaVu Sans 8.25 as fonts with ordinary room below the baseline. That shows the clamp leaves them untouched. The fonts may not be installed everywhere. QFontInfo tells me whether the family actually resolved, and if not the case skips instead of testing a fallback font.

Printing the case with a PrintTo overload and naming instances after the case's name keeps failures readable. The file needs <QFontInfo> for the skip check. Other callers of DrawText's underline path, if any exist beyond captions, probably benefit from the same clamp, but I should still look at them.